The base component class lists Left and Top among its published properties, next to Name and Tag. These are only layout-editor positions for non-visual components, so anything that enumerates published properties sees two entries that are not really published. Layouts must still be able to set Left and Top on components such as TAppExec, but the published list should contain only Name and Tag.

Right now ComponentBaseClass puts IgnoredProperty("Left") and IgnoredProperty("Top") in the same properties vector as Name and Tag. FindProperty only searches that vector through FindIn, walking up the ancestors. So the only way a layout's Left and Top are accepted is by having them published. Dropping them from the list would make layouts that carry those values fail to resolve. I could filter ignored entries out wherever the list is enumerated, but every caller would need to know about that. It is cleaner to give ComponentClass a separate designInfo vector for names a layout stores but no class publishes. FindProperty then searches the published chain first and falls back to designInfo only when that returns nullptr, so a real published Left anywhere in the hierarchy still wins. The header comment changes to say nullptr means no class has the name.

In the TAppExec test, the parent check becomes ASSERT_EQ because the test then dereferences type.parent. It should pin down that the parent publishes exactly Name and Tag, that TAppExec's own seven stay in order, and that FindProperty still finds Left and Top. A small NamesOf helper keeps those comparisons readable. Other classes that publish or ignore positions probably need a look too.